When a batch of new mail arrives, the filter saves, copies and deletes messages one commit at a time. That is slow, and a failure can leave the store half-updated. Each notification batch should reach the store in one durable commit, with failures logged.

Today each save, copy or delete the filter makes in the store commits on its own. A notification batch of many messages costs many separate disk commits, and nothing ties them together. The header already exposes store-level helpers such as DeliverMessages and StopNotifications that take a store or store object. So I want one more entry point that runs a callable as one write batch. It should take any object in the store, so a caller holding a folder can use it as easily as one holding the IMsgStore. While the batch runs it holds the store's recursive mutex, begins a transaction, and commits when the callable returns. If the commit fails, it rolls back.

The edge cases matter. A failed individual save must still roll back on its own without killing the batch. Nested batches should join the outer one rather than deadlock. An exception from the work must still commit what was saved so far before it propagates, so I document that along with the returned commit result. Other threads block for the length of the batch, and that forces lock ordering. ExchangeRegistry must not hold the settings lock while it touches the store, because the new-mail path takes the store first and then the settings. Tests should check that a batch produces one commit, that a failed commit keeps nothing, that nesting works, and that an exception still commits the earlier saves.